Attribute lines in a class panel can carry a property string in braces, such as "s: String {NotBlank, Length(max = 100)}". The member-line parser has no notion of these today. The braces probably end up inside the type or the default value. When a property string wraps onto further lines, each of those lines becomes a bogus attribute. The braced text should be taken off the line and kept as its own part of the attribute, so that name, type, multiplicity and default come out clean. The constraints should also survive whole, including when they span several lines of the panel.

The attribute parser now splits a line into a name, a type, a multiplicity and a default. The existing tests show how it treats an unclosed bracket, quote or parenthesis: each stays on its own line, and the next line starts a new attribute. So "x: T[1\ny" gives two attributes, and so does "s = &quot;a\nt = (b". A property string in braces follows none of these rules. It has to be lifted out of wherever it stands, and it is the one construct that should run on past the end of a line. Without that, "{p,\n q} = 4" turns "q} = 4" into an attribute of its own.

I want the braced text to come out as a fifth, quoted field after the default, and only when one is present, so every current expectation keeps its form. The text is entity-decoded like the rest, so "&amp;" becomes "&". Braces nest, so "{a{b}c}" is one property string and not two. A brace placed straight after the name, as in "x{id}: T[1]", still counts and leaves the name as "x".

Three places do not count. A brace that opens the text is part of the name. A brace inside parentheses, as in "f({1})", stays in the default. A brace inside quotes, as in "&quot;{a}&quot;", also stays in the default. Without these rules, initial values in code or strings would break. A string still open at the end of the panel ends there and keeps its unclosed text, "{open".

When the string carries on to later lines, I join the pieces with single spaces. Leading blanks are trimmed and empty lines are skipped, so "{p,\n\n   q}" reads "{p, q}". Text after the closing brace, such as "= 4", still belongs to the same attribute. Three things end a dangling string before its brace: a section mark "--", a line that reads as a new attribute, and the end of the panel. A following line that reads as a new attribute, like "b: T", must also stop it, and the tests pin that down. I still need to check how the line splitter decides this.

The expected strings also need the new field wherever the attribute description is printed. Any code downstream that takes apart the type or default should now see text free of braces. That deserves a look, because it probably once received the constraints mixed in.